The viewer only understands this program's own data files. When a user opens a CSV from a battery cycler or another tool, such as a Battery Data Format export or a German-style file with semicolons, decimal commas, minutes and milliamperes, the columns get read as if they were in our layout, and the curves come out wrong. Such files should be read by their column headings, in any order and unit. Signed cycler current should be drawn by its size, as our own files show it. A file whose columns cannot be identified should be refused with a message saying which column is missing.

Right now `readViewerFile` rejects a file only if its first `kViewerMaxLine` bytes contain a NUL. Every other file goes through the own-format reader, which assumes our layout: title line, step rows, result lines, the "Time(S)" headings, then data by position using the `sep` it was given. A foreign CSV never fails loudly. Its heading row is skipped or misparsed, and its numbers are put into time, voltage and current by column position, so the plot is quietly wrong.

Before touching the own reader, I decide which kind of file I have. Our files start with a recognisable first line: dashes for the title, `*` for steps, a digit when data comes first, "Time(S)" for the headings, or a result line whose key from `kViewerHeadings` is followed directly by a colon. So I only look at the first usable line, after dropping a UTF‑8 BOM. Anything else is another program's heading row. Guessing from the file name's ending or from `sep` would not work, because the German sample is passed ',' but uses semicolons. A file with no usable line at all stays on the old path, so its handling does not change. To walk the lines I want one helper that strips `\r`, skips empty lines and lines longer than `kViewerMaxLine`, and can stop early. Both the detector and the foreign reader use it.

For foreign files I never fall back to position. The first line is the header. The column map is built from it together with the first data line, probably so that the separator and decimal comma can be inferred from real numbers. If the map is not usable, reading stops and the problem reads "no X column in the heading row", with the missing names joined by ", ". Each later line is split against that map and scaled to seconds, volts and amperes. The current is stored as its absolute value. A line whose time, voltage or current is not finite, or is out of range (|t| > 1e9, |u| > 1e6, i > 1e6), counts as text or junk and is skipped rather than failing the file. If no sample survives, the problem is "no data lines".

Capacity builds up the way it does for our own files: (t − prevT)·i·1000 per step, starting with prevT at the first sample's time. Energy is that capacity times the running mean voltage. The Ah and Wh columns use `round3`, the average is rounded to two decimals, and `completeCells(f, false)` fills the summary cells, since the values are already in amperes. The x axis follows `volCap` as before.

The `columnmap` header has to be included. I still need to check that `mapColumns`, `splitNumbers` and `ColumnMap::missing` report what these messages assume, and that the own-format detector does not misclassify our CSV variant.

Tests should pin down three things. First, a Battery Data Format export of the same samples as an own data file reads back with equal `t`, `volt`, `cur`, `capAh` and `cells[4]`, even though the export's current is negative. Second, shuffled columns give the same curves, and a German file with minutes and mA gives times 0/30/60 s, 0.5 A and 0.008 Ah. Third, refusal uses exact text: one missing column, all three missing, and a header with no data.